Diagnostics pick their severity by passing free-form strings such as "INFO" and "ERROR" to diagnostic_prefix. A typo goes unnoticed and levels are spelled differently across files. The lock identity type also has a lock-specific name, though it really identifies any file. I want severities that the compiler checks and one general file-identity name used throughout. What the user sees must stay the same.

At present this file prints its "needs rebuilding" explanations in report_missing_target and report_difference by calling diagnostic_prefix(program_name, "INFO"). The prerequisites_reading struct keeps its lock's identity in a lock_identity. The shared helpers are changing so that diagnostic_prefix takes a log_level enumerator rather than a string, and lock_identity becomes file_identity, which now probably lives with the path utilities. So this file must switch to log_level::info, rename the member's type, and include base/paths.hpp for the type's new home. The launching code is moving the same way: it drops its local report_file_error in favour of a shared report_system_error and now takes a vector of file_identity.

I am keeping this a plain rename and not adding a typedef alias for lock_identity. An alias would leave two names for one concept, and the whole point is a single vocabulary. The message text stays as it is. A test should check that the verbose rebuild explanations come out with the same prefix and wording as before, so the enum maps exactly onto the old "INFO" label.